The GUI tests check widget state but leave nothing a person can look at. For a visual review of the ticket book, trend chart and shrink-pattern editor, I want each test run to keep screenshots of key screens and the generated ledger PDF as artifacts.

The ticket book test imports two tickets and checks the count and the status message "已导入2张票", then goes on to FirstRow and undo. The ledger test prints to a PDF at Path("ledger.pdf"). That path is probably a scratch location, so the file is lost after the run. I want a picture of the form right after the import, taken before undo clears it. I also want the PDF itself kept, named "ticket-ledger.pdf" and placed beside the picture of its first page.

I plan to use two shared test helpers. SaveScreenshot grabs a widget into a named PNG and returns success, so I wrap it in QVERIFY. ArtifactPath gives the artifacts location. Writing local grab code in each test would repeat itself, so shared helpers make more sense. The same one-line hook goes into the trend chart test after its save succeeds and into the reduce window test after the pattern label check. Each screenshot should come after the assertions that prove the state it shows.